Restructuring a lookup table misjudges references from other tables in three ways. A reference checked through a unique index with its own collation, like a case-blind primary key, is compared by the column's collation, so a lost match goes unnoticed. When an ON UPDATE CASCADE rewrites a referring row's value during the rebuild, the row is reported lost although it still finds the same PKey. And inside a transaction, dropping the unique index a reference relies on fails obscurely. Restructure should report real losses only, and refuse clearly with "foreign key mismatch".

Today the restructure reads, before and after the rebuild, which PKey each referring value finds. It builds a SELECT DISTINCT over quote() of the referring columns, joined to the table on the parent columns, and keys the map by those quoted values. If a value found a PKey before and finds none or another one after, the rebuild is undone with "FOREIGN KEY constraint failed" and that statement. The join compares with the parent column's collation and the parent's affinity, using the unary plus to strip the child's.

The first gap is collation. Town's primary key is declared over Name COLLATE NOCASE, but Name itself carries no collation. The database checks Resident's 'BERN' against 'bern' through the NOCASE index and accepts it. My join compares binary, finds nothing before the rebuild, and so sees nothing to lose when Town's primary key becomes PKey. Each key I check against needs the collation of the index that checks it, where that differs from the column's own. TKey holds the column and that collation, and found_statement writes the COLLATE into the ON clause.

The second gap is identity. Keying by referring values fails once an ON UPDATE action rewrites them mid-rebuild. Lot's trigger turns Code 'old' into 'L1'. Where foreign keys are enforced, Bid's row cascades to 'L1' and still finds Lot 1, but the value 'old' has vanished from the after-map and looks lost. I will key by the referring row instead, taking c.rowid, so the before and after statements become "SELECT c.rowid, p.[PKey] …" without DISTINCT. A column may shadow a rowid name, so read_row_identity probably has to try "rowid", "_rowid_" and "oid" in turn and check for WITHOUT ROWID tables. Such a table has no rowid, so there I would fall back to its primary key columns, quoted together. Outside a transaction foreign keys are switched off, Bid keeps 'old', and that loss must still be reported. The test expects "1|L1" in Bid inside the transaction and "1|old" outside.

The third gap is the missing index. Crate refers to Box's Code. Inside the host's transaction foreign keys cannot be switched off, so rebuilding Box without a unique index over Code makes the database refuse the reinsert. I want that to surface as the step "INSERT INTO [Box] ([PKey], [Code]) SELECT [PKey], [Code] FROM [Box_bak];" with "foreign key mismatch - "Crate" referencing "Box"". Outside a transaction it simply succeeds. In place of IndexesFirst I would have ReferredColumns, so build_table can create just the unique indexes over those columns first. It would find them through unique_index_over, and ends_with should match column names ignoring letter case as the database does. The Qb_CreateTable comment needs both behaviours spelled out: the mismatch refusal, and the rule that a row changed by an ON UPDATE action is no loss while it finds the same row.

Existing expectations change with the statement text. These are the loss reported in OtherTablesKeepNamingTheTableAndFindingTheirKeys, kNamedFinds, and the Ward/Street case. The meaning stays the same; only the row identity is new.

The tests should pin down four things. The Town restructure is undone with the Resident statement. The Box restructure gives the mismatch inside a transaction and 0 outside. Then comes the Lot restructure with its asymmetric outcome, and Bid's final contents, so the cascade and the rowid identity are both checked.